Running `trovenix-convert --probe FILE...` prints only one line per file, with its video size, frame rate and duration. Batch conversions are gaining a way to choose sound and subtitle tracks by number, but a command-line user cannot list a file's tracks to learn those numbers. Wanted: `--probe --tracks FILE...` prints, after each file's line, one line per sound track and one per subtitle track. Each line gives the track's number, language, codec and the other details a user needs to pick tracks for a conversion.

Today RunProbe opens each file with TAVProbe and writes one tab-separated line per file: the path, then VideoSize, FrameRate and Duration from ProbeCellTexts. A file that fails to open gets the path, "Error" and the reason passed through OneLine, and the exit status becomes 1. Nothing in this output reveals tracks. The new options that choose sound and subtitle tracks are numbered, so the probe has to show those same numbers. The main program will pass a boolean parsed from a new `--tracks` flag into RunProbe.

I will not write new stream-walking code here. The GUI's tracks dialog already numbers tracks through ReadSourceTracks into TSourceTracks, and reusing it keeps the CLI numbers identical to what the engine and dialog use. That includes subtitle files lying beside the source, which carry a File field. Track lines start with a tab so they group under their file's line. Sound lines give "audio", Number, Language, Codec, the channel count with "channel" or "channels", and Title. Subtitle lines give "subtitle", Number, Language, Codec, "picture" or "text", "forced" or an empty field, and Title. A subtitle line gets a trailing file field only when File is non-empty.

Language, title and file name are free text and could contain newlines, so each goes through OneLine. A track listing is printed only after a successful probe. If ReadSourceTracks fails after the probe succeeded, I print no track lines and leave the exit status alone, since the probe line is already correct. Tests should pin down the exact field order and the tab layout. They should also check the singular "1 channel", the empty forced field, the extra file field for a sidecar subtitle, and that without `--tracks` the output stays as before.